Today, when a datagram arrives that is longer than the caller's buffer, `receive_timeout` throws "[receive_timeout] Cannot receive". A caller waiting for a real reply then has to catch the error and wait again. An over-long datagram should instead be dropped quietly and counted, with the wait going on for a datagram that fits. Otherwise one stray oversized packet can derail discovery or other receive loops.

Right now `ReceiveDatagram` calls `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT`. It throws the same exception in three cases: a negative return, a set truncation flag, or a length larger than the buffer. That means a datagram that is merely too big looks exactly like a broken socket. An EINTR, or an EAGAIN after poll reported the socket readable, also throws. The existing test captures this: first the throw, then *size left untouched, then a second call that gets "ok".

I want `ReceiveDatagram` to separate these outcomes. It should retry on EINTR. On EAGAIN or EWOULDBLOCK it should return a distinct "no datagram" value. For truncation it should return a "too long" value, since the datagram has already been consumed and discarded. Only a real socket failure should throw. The single-socket `receive_timeout` then counts the drop in an atomic counter and keeps polling for whatever is left of the timeout, which probably means tracking a deadline with `<chrono>`. `SocketSet` counts the drop and returns 0 for that slice. The counter must stay out of the copy constructor and the hand-written assignment, because an atomic cannot be copied by default.

The test should check two things. One call skips the oversized datagram and returns the 2-byte "ok" with `size` set to 2 and one drop counted. A lone oversized datagram within a short wait returns 0 and brings the count to 2.